The SPARC backend spreads the writing of GOT slots over several places. The relocation pass writes plain and TLS slots and their dynamic relocations, and the dynamic-symbol finisher writes the slots of dynamic symbols. Whether a slot has been written is recorded by setting bit 0 of its offset, so every reader has to mask it off. The finishing of dynamic sections is also one large hook, while the generic final link now finishes linker-made sections family by family. The GOT should own its slots and their relocations, with a clear record of which were written. Finishing should come in separate stages.

Right now `got_entry` in the relocator adds an `R_SPARC_RELATIVE` record through `add_rela` when the value is relative, stores the slot word itself, and then sets `slot->offset |= 1`. `tls_slot` does the same for IE words and GD/LDM pairs, and checks `off & 1` to decide whether this is the first use. `write_got_slot` in the finisher masks the bit back off with `~uint64_t{1}`, and `tls_ldm_got` documents bit 0 as its written flag. So one field carries both an offset and a flag, and every caller has to remember the mask. The checks of room in the section (`off + 4 > got->size`, the 8-byte pairs) and the relocation records are repeated in each of these places.

I will put a per-word written map on `sparc_link_table`: `got_written`, with its length `got_written_words`. A small set of calls will then claim, fill, give up and write slots. I prefer this to keeping the bit in the offset. Offsets become plain, so `r.value = off - r.got_base` needs no mask, and the "already written" question gets one answer. An offset of none counts as written, so callers never claim a slot that does not exist. The fills return false, writing nothing more, when the sizing made no such slot or left no room for the dynamic relocations. That keeps the current `missing_slot` behaviour. IE slots are one word and GD/LD slots are pairs, so the TLS fill takes a kind instead of each caller working out the width. The dynamic-symbol slot keeps its special case: a non-PIC IFUNC defined in an object gets the PLT entry's address and stops further finishing for that symbol. A GOTDATA_OP load that is rewritten into an add no longer reads its slot. Its dynamic relocation must become a blank one, and only once. That path probably lives in the relocator too and needs moving onto the shared call.

In the same change I split `sparc_finish_dynamic` into a .dynamic-tags step, a PLT step, a GOT step, and a step for the symbols that the global walk does not reach, namely local IFUNCs and a PIE's undefined weak symbols. The generic final link is being reorganised around families of linker-made sections, and these stages should map onto that. The tags step now asserts that the PLT and `.dynamic` exist and no longer checks `dynamic_sections_created` itself, so its caller has to make that check. I still need to verify this.

Other work follows from this. The map has to be allocated and sized once the GOT's final size is known. That is probably in the dynamic sizing, but it needs a look. Every remaining reader of `got.offset & 1` or of `tls_ldm_got`'s bit must switch to the map. The backend's final-link wiring has to call the new stages in order. The order is probably tags, then PLT, then GOT, with the unreached symbols last, but the generic side needs checking.

Tests should pin down several cases. A GOT slot referenced by many relocations gets exactly one word store and one `R_SPARC_RELATIVE` or TLS record. The LDM pair is written once across all input files. IE and GD slots have the right widths and relocation types. The value a relocation resolves to is the clean GOT-relative offset. A rewritten GOTDATA_OP leaves one blank relocation. A relocation section that is too small yields the missing-slot error, not a partial write.